Three rough edges in the desktop program need fixing. When the program asks the operator to enter a value, such as the spring rule, the field should open holding the current value with all of it selected. Pressing OK then keeps the value, and typing replaces it rather than adding to it. The file-open dialog should start at the file already stored, or at its folder if that file has gone. And `--help` and `--version` should print their text and exit cleanly on a machine with no display, for example over SSH or in a script.

The data-entry prompt should behave like a classic input box. The caller passes a prompt and a current value. The operator sees that value in the `txtInput` field, fully selected. If I only set the text, typing would append to it, so "4,0,1" typed over "3,0,2" would come back as a mix of the two. I will drive the test through the `whenModalShows` helper that these tests use with `QtOperator`. It records what the field shows, then either presses Return at once or types a new rule and presses Return. Both cases must show "3,0,2" first. The answers must be "3,0,2" and "4,0,1". Both cases go in one table under `SCOPED_TRACE` so a failure names its case.

For the open dialog I do not want the test to open a real file dialog. Native or platform dialogs are awkward to drive offscreen. So I will split the choice of starting path into a small pure function, `OpenDialogStart`, which the dialog code calls. Its rules are the edge cases the test pins down:
- An existing file gives back that file.
- A missing file in an existing folder gives the folder.
- A path whose folder does not exist gives an empty string, which leaves the dialog at its default place.
- An empty stored value also gives an empty string.

The test makes a real file in a `QTemporaryDir` to cover the first two rules.

The command-line case is probably failing because the program builds its `QApplication` before it looks at the arguments. With no display, the xcb platform plugin aborts before the help text is printed. The fix is to handle `--help` and `--version` before any GUI object exists. One way is a `QCoreApplication` with a `QCommandLineParser`. Another is to parse the arguments first and only then create the widget application. I need to check where `main` builds the application and move the parsing ahead of it.

The test has to reproduce the headless case honestly. It starts the real executable with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` forced to xcb. Using the offscreen platform would hide the bug. It expects a normal exit within 20000 ms, exit code 0, and something on standard output. It also prints standard error when the exit code is wrong, so a platform-plugin abort shows up in the failure message.

The test needs the program's path as `HDV_PROGRAM_PATH`. That has to be defined in the tests' CMake setup. The test target should also depend on the program target, so the executable is built before the test runs; I still need to check that. The new includes for `QFile`, `QProcess` and `QTemporaryDir` go with the tests.